When the plain copy of a data file cannot be read back partway through, the scan quietly stops as if the copy had ended. The user sees fewer matching lines than exist and gets no warning. A read error should not be mistaken for end of data. The step should keep the lines it already printed, drop any piece the failure cut short, and report the failure with the create-failure message. The exception is a search that had already reached its result threshold: it finished normally and has nothing to report.

Right now ScanPlainCopy returns nothing. It loops over pieces from the CopyReader until the data runs out or `*resultCount` reaches `stopThreshold`. Probably the reader treats a failed read the same as end of file, so neither ScanPlainCopy nor RunSearchStep can tell a truncated copy from a complete one. I want ScanPlainCopy to return a bool that is false when a read failed before the end of the data. RunSearchStep, which already owns the open-failure and create-failure messages, can then report it. Printing the message inside the scan would split reporting across two places, so I'll keep it in the caller. I'll update the RunSearchStep comment to say that lines printed before the copy failed to be read stay on `out`.

The edge cases need care. A piece that the failure interrupts must not be printed. That covers a line with no line feed yet, and also one ending in a bare carriage return, since the reader may still be waiting to see whether a line feed follows. A line ending in a line feed that is followed by a failed read is complete and gets printed, but the scan still reports the failure. If the threshold stops the scan before the failing read is reached, the result is true. ReadKeyword has the same blind spot, so it should distinguish a line, the end of input, and a failure.

To test this I need a stream whose reads fail once its bytes are used up. The descramble tests have one built on static state. I'll move it into the shared test support and keep its state per stream, freed on close, so that several test files can use it safely. The test should check both the returned bool and the exact text printed for each case.